When a combined check in the resources test fails, gtest only says the whole expression was false. The missing-resource check should report which value was wrong: which loader failed to return null, or which "not found" debug message appeared the wrong number of times.

In the resources test, the missing-id part builds one boolean from loadBitmap(424242).isNull() and loadIcon(424242).isNull(). Another boolean comes from the two capture.count calls for the "gui: bitmap resource 424242 not found" and "gui: icon resource 424242 not found" lines, each compared to 1. Each goes through EXPECT_TRUE. If either fails, the output gives no actual value, so I can't tell whether the bitmap or the icon path broke, or whether a message was missing or logged twice.

I could split each check into two separate expectations. I prefer comparing a std::tuple of the actual values against a tuple of the expected ones. That keeps one line per concern and prints every element on failure, including the counts. I want the same style across the other test files. The expected counts can stay 1u, since std::tuple compares element by element even when the element types differ from what count returns. The test should still pin both null results and exactly one message for each resource.